Sorting a short list of long entries repeats work. The sort compares such entries text by text, and two comparisons that meet the same long parts walk through them in full every time, because nothing from the first walk carries over. Placing every long entry in the operation's text order is too costly for small lists, so I want comparisons that turn out long to make later ones cheap, and I want sorting to stay correct and stable.

Right now compare_debug_text walks two nodes with a stack of child lists. It stops early only where the two nodes are the same node, where both carry labels in the memo's text order, or where the memo already knows the pair's order. Any pair of distinct nodes that has never been placed, and whose order the memo does not know, is walked through to the end. The sort is changing so that only lists of several mostly long entries get placed. That leaves short lists to pure comparison, and the costly part is a long walk through the same pair of parts over and over.

My plan is to have the comparison note which pairs were expensive, and leave the placing to the sort. compare_debug_text keeps a step counter. When the stack holds only the outermost list and the walk moves on to a new child pair, it records that pair as the entry, provided the pair is not a leaf and not the same node. When the walk leaves the pair, either on the next step at that depth or when the walk ends, it checks the count. If more than kLongEntryWalk steps were spent inside, it calls memo->suggest_placing. I don't place the pair here, because placing runs compare_texts again, and that would nest inside a comparison that is still running. The sort already calls place_suggested before it does its own work, and that loops because placing can suggest more pairs.

Edge cases: with a null memo nothing is recorded. Suggesting the same pair twice should do no harm if place is idempotent, which I still need to check. The walk can return early from a label or a memo hit, so judge_entry has to run on every exit path that reaches the end of the loop. A test should check three things. A long walk through a pair of parts produces a suggestion, and a walk shorter than the threshold does not. After the sort places a suggested pair, a repeated comparison stops at it and gives the same order.